The C++ test sources don't follow the project's formatting style. Access specifiers such as `private slots:` sit flush left instead of at the project's indent. Many data-table rows and calls run well past the line length the rest of the code keeps to. This makes the tests harder to read in review and inconsistent with the other sources, and any format check over the tree will keep flagging them. Bring the path-helper tests, and the other test files in the same state, in line with the project's formatting so a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The path-helper test class declares `private slots:` at column zero. Its `_data` functions put each `QTest::newRow` on one line, chaining the row name, the input, the separator where the test takes one, and the expected result. Some rows, like "slash is ordinary under backslash" or "single leading becomes two", run well beyond the width the rest of the code uses. The runner and converter tests have the same two habits: flush-left access specifiers and long single-line rows and calls. That points to these files never having gone through the formatter the project probably uses, which is most likely clang-format.

I want the formatter itself to produce the new layout rather than hand-wrapping lines. A hand layout would drift again the next time anyone runs the tool. I also considered fencing the data tables with formatter-off comments, so each row could stay on one line and be scanned like a table. The cost is regions that are never checked, and the file would start to carry two styles. Reshaping the data into an initializer list or a helper struct is also possible, but it changes test code to satisfy a formatting concern. So I accept what the formatter does.

The result looks odd in one place. When a `<<` chain contains string literals back to back, the formatter breaks before each following literal. Most rows here become three lines with the operators aligned under the first one. Rows that mix a non-literal between literals, like the `QByteArray` and `PostScriptPages` rows in the converter test, keep some pieces together. Access specifiers move to a two-column indent relative to the four-column body. Long calls such as `RunAndWait` and the `QCOMPARE` on `NudgedValue` wrap at the column limit.

The edge cases that matter are in the data. Every raw string, such as `R"(C:\Docs\\\a.pdf)"` or `R"(\\server\share\a.pdf)"`, has to stay byte-for-byte the same, because the number of backslashes is exactly what `normalizeBackslashes` is tested on. The same goes for the plain escaped separator `"\\"` and the empty strings. The converter's random-bytes `QByteArray` with an explicit length of 10 must also come through untouched. The formatter only moves whitespace between tokens and does not rewrite literals, but I will still compare the token stream before and after. Row names also have to stay identical, since they appear in test output and in anyone's filters.

Besides this file, the runner test and the converter test get the same treatment in the same pass. That includes the `RecordingBar` helper's `public:` and `private:` and the `Convert` helper's parameter list. I'll probably sweep the remaining test and source files too, so the tree is uniform and a format check can pass over everything. Whether CI should enforce that check still needs a look.

For verification, no new test is needed, because nothing about behaviour should change. The suites should build and report the same rows, with the same names and the same pass results, as before. For the path helpers, that means the seven `fileNameOf` rows, seven `nameWithoutExtension` rows, six `folderOf` rows and fourteen `normalizeBackslashes` rows. Running the formatter a second time should produce no further edits, which confirms the layout is stable.